Text sizes are given in points, while the frames the texts sit in are sized in pixels. On screens with a different dots-per-inch setting, texts grow or shrink relative to their frames and get clipped or look lost. Texts should keep their proportions on any screen. Texts that share a role, such as screen headings and dialog titles, should also share one size.

Today FontCache hands out lightFont, regularFont and boldFont by point size. The named font is used, or the application font at the same weight when the name is missing or not installed. Points are turned into pixels through the screen's dots per inch, but the frames around texts are laid out in pixels. So the ratio between a text and its frame drifts from one screen to another. I will make the parameter a pixel size at scale 1, so text and frame scale together and a high-DPI screen enlarges both at once. Keeping points and correcting for DPI at each call site would spread the same conversion everywhere.

I also want named sizes: a body size for texts whose screen names no size, plus one size for screen or side-panel headings and one for dialog titles, so no caller picks these ad hoc. Some texts probably still get point sizes from elsewhere, such as interface files or style sheets. For those I will add a helper that reuses the same number as pixels. Every caller of the three functions needs checking, since their old arguments were points. A test should confirm that the returned fonts report a pixel size and no point size, and that the fallback font keeps the requested weight and size.